Each keystroke in the log records which character the text expected (ocekavany) and whether it was correct, but not where in the target text that expectation comes from. Statistics or views that need to tie a keystroke to a position in the target, such as marking which characters of the text caused trouble or telling apart repeated letters, cannot do that reliably. Every keystroke, including ones deleted again, should carry the target index it was judged against, or a clear "none" marker when no target character applies.

In doplnitZarovnani I already work out, for every typed position k, the target position it stands for. On a match that is z - 1. Past a mismatch it is zk, counted on from the last match, or k itself before any match. For characters deleted again that lie past the finished text, I count on from the last match the same way. But I use that index only to read cil and fill ocekavano, then drop it. The keystroke keeps the character and loses the position, so two identical letters in the target cannot be told apart afterwards.

So I keep the index beside ocekavano in a parallel list naCili, set to -1 by default. I fill it in the same two branches that fill ocekavano, so the two always agree: a position with a null expected character gets -1. Then I copy it into u.cil wherever u.ocekavany is set. That means the keystrokes still in the text, and the deleted ones. For deleted ones I reset u.cil to -1 first, so an old value never survives. I take the index from naCili when pozice < n and from zk past the text. I store it as qint32 to match the field, which probably needs adding to Uhoz with a default of -1. Recomputing the index later from ocekavano would be guesswork with repeated characters, so recording it here, at the point where the alignment is known, is the only sound place.

Edge cases: in the past-the-text branch for deleted characters the check is only zk < cil.size() and not zk >= 0. That follows the existing code, and the stored index comes from the same check. A test should cover a plain correct run, where cil equals the typed position. It should also cover a skipped or extra character, where the indices are offset after the mismatch, and a deleted character beyond the end of the text. Finally, a target with a repeated letter should show distinct cil values.